When a recording made by this program's own pass capture is decoded later, its start time comes from the file name or from the modification time. Renaming or copying the file loses the start, or leaves only a rough one, so line times and orbit lookups drift. The program already writes a date into its pass audio, so a start noted inside the file should be trusted before the file name.

Today FindRecordingStart tries three rules in order. The first is the given --start. The second is TimeFromFileName, which reads the start from the file name by known conventions. The third is the modification time less the length, which is marked approximate. The result carries a source string and an approximate flag, but nothing that tells a caller which rule won. Callers such as DecodePassFile want to tell the time source apart, for example file name versus modification time, without matching the source text. So I am adding a StartRule to RecordingStart.

I also want StartTimeFromTag, which reads the SF_STR_DATE string through libsndfile and accepts it only if ParseIsoStartTime takes it as a full ISO date-time with a zone. It runs only on regular files, so a pipe or a device is never opened. I put it ahead of the file name but within rule 2, and file it under StartRule::FileName, so the rule numbering in the header comment and the sources that callers know stay as they are. I also want FormatIsoUtc, to write the tag in the same form with milliseconds. It has to carry a millisecond that rounds to 1000 into the next second and return an empty string for a time that is not finite. Tests should cover a tagged WAV that beats a misleading file name, a tag without a zone that falls back to the name, and FormatIsoUtc rounding near a whole second. Its output should also parse back through ParseIsoStartTime.